In the bucket editor, the Lifecycle and CORS sections each build their rule summary rows by hand. Each row is a line of text (or a stack of lines) with Edit and Remove link buttons, disabled while another rule is being edited, and it asks for a rebuild after a click. The two copies are nearly identical, so any tweak to spacing, alignment or click behaviour has to be made twice and can drift. I want one shared way to produce these summary rows, so that both sections look and behave the same and future sections can reuse it.

Today buildLifecycle and buildCORS each create a QWidget row with a QHBoxLayout. Each sets margins of 0,4,0,4 and spacing of 12 and puts the text content in with stretch 1. Each then adds Edit and Remove link buttons aligned to the top, sets the row enabled only when no rule is being edited, and adds the row to the form. Each wires two click handlers that call a state method (editRule/removeRule or editCORSRule/removeCORSRule) and then rebuildSoon(). The only real differences are the text content and which state methods run.

The lifecycle row adds a single caption widget straight into the row's layout. The CORS row builds a QVBoxLayout of texts with spacing 2, holding a name caption and a summary-or-problem caption. To unify them, I make the shared part take a QVBoxLayout of texts. Lifecycle then wraps its one caption in a fresh QVBoxLayout. I leave that layout's spacing at the default, since it holds only one widget. The caption call itself stays the same: the problem text in red when there is a problem, otherwise the summary in the window text colour, with the same bold flag.

I add a member, addSummaryRow(form, texts, enabled, edit, remove), next to the existing addEditorButtons. It takes two std::function<void()> callbacks, one for edit and one for remove. It owns all of the row layout and calls rebuildSoon() after either callback, so callers pass only the state mutation, for example [this, id] { m_state.editRule(id); }. I considered passing the two QUuid-taking member pointers instead. Plain callbacks keep the helper independent of which state API is involved, and they match the style addEditorButtons already uses for remove/cancel/done. The helper needs to be declared in the class header.

For the wiring I loop over pairs of (button, callback) and connect each one with a lambda that captures the callback by value, then calls it and rebuildSoon(). The callbacks are moved into the pairs, and each connected lambda copies its own, so nothing dangles once the helper returns. The lambdas capture the id by value, as before. Ordering stays the same: the mutation runs before rebuildSoon, and rebuildSoon defers the rebuild through a zero-delay single-shot timer, so the row and its buttons are not torn down while their clicked signal is still being handled. The row's enabled state is set before the row goes into the form, as it was. Ownership of the texts layout passes to the row's layout through addLayout with stretch 1.

The rule currently being edited still takes the `continue` path above. It shows its editor instead of a summary row, so the helper is used only for non-editing rules. The Add buttons that follow each loop don't change.

A test should check that both sections still show the Edit and Remove buttons for each rule. Clicking Edit should open that rule's editor, and clicking Remove should drop the rule after the rebuild. Summary rows should be disabled while another rule is being edited. A lifecycle rule with a problem should still show its problem text in its row, and the same goes for CORS rows with their name captions. Existing editor tests probably cover much of this through visible texts and button lookups, and those should keep passing unchanged.